In the single-line entry boxes, text that comes in by paste (shortcut or context menu) or by drop is not a separate undo step. If I type "juan " in the name box and paste "Pérez", one Ctrl+Z removes the whole "Juan Pérez", not just the surname. Pasting over a selection behaves the same way. The multi-line boxes already undo a paste on its own. Single-line boxes should match: one undo takes back only what was pasted or dropped, a second undo takes back the typing, and redo replays the same two steps. Text committed by an input method should still count as typing.

KeyFilter::Type puts text in character by character so that each one goes through the box's rule. For a QPlainTextEdit it wraps the loop in beginEditBlock/endEditBlock, so the whole insertion undoes in one step. For a QLineEdit it does nothing special. The line edit therefore treats the inserted characters like keystrokes and merges them into the same undo step as whatever was typed just before. The result is that one Ctrl+Z removes both the typing and the paste.

QLineEdit has no edit-block API. It does close its current undo step whenever the cursor moves, so I can force a break by moving the cursor one place aside and back. I do this before the insertion and again after it, which makes the pasted text its own step and keeps later typing from joining it. The other options are worse. Inserting the whole string at once would be one step, but it would skip the per-key rule. Keeping a separate undo stack would mean duplicating what the widget already does.

The helper has to handle some edge cases. If the box is empty there is nothing to join, so it returns without moving the cursor. If the cursor is at position 0 it steps right instead of left. If there is a selection, it must come back with its direction intact, because pasting over a selection replaces it. When the cursor sits at the selection's start, I rebuild the selection with a negative length. Otherwise I restore it forward. The selection length comes from selectedText().

Not every caller wants this. FilterInputMethod commits input-method text, and the box's own input-method handling treats that as typing, so it must not get its own step. That is why Type takes an UndoStep argument. It defaults to Own, so paste, menu and drop callers stay unchanged, and FilterInputMethod passes Typing. Only a line edit with Own closes steps. The multi-line path keeps its edit block.

The tests should cover several routes: paste shortcut, context-menu paste and drop. They should include a paste over a selection and a paste at Home before typed text. Each case checks the text after the paste, after one undo, after a second undo, and after two redos back to the pasted text.